The household tests for favourites and renaming only cover the plain refresh path. None of them shows what happens when the household also holds the speakers' event subscriptions. The test fixture needs to be able to start a household with events running and already quiet, so that tests can check how speaker events show up. Examples are a renamed room announcing the new topology, or a started favourite appearing on the group before the refresh does.

Right now `start` builds the simulator, installs the favourite actions and sets the known host. It then creates the `Household`, runs one `refresh()`, checks `live()`, settles and clears the simulator's requests. Event subscriptions never come into it. I'll add an opt-in `events` parameter that defaults to false, so existing callers are unaffected. When it is set, I start `household->events()` before the refresh and wait until `events().healthy()`. The tricky part is what the initial events trigger. They make every group re-read after a 0.3 s debounce and the topology re-read after 0.5 s. If those are still pending when a test begins, they would show up in its request counts and refresh counts. I'll drive them explicitly with `Clock::advance`. For the groups, I count `groupsChanged` emissions until there is at least one per group. For the topology, I write a sentinel into `HouseholdKeys::lastGroups` and wait until it is overwritten, which probably happens when the topology read stores its result. I do this before `settle()` and `clearRequests()`, so the test begins from a clean slate. The fixture needs the simulator's GENA support header.

The tests built on this should pin down two things. A rename produces a NOTIFY carrying the new name, and then exactly one more refresh after 500 ms. A favourite's track title reaches the group through events, with zero refreshes until the action completes.